Today a caller puts orders on a device's send queue by hand, marking each unexecuted and enqueuing it. On an idle device the first order then waits up to a whole timer interval before it is sent. I want a transport call that queues several orders at once. On an idle device the first should go out immediately, and its resend and time-out timing should be unchanged.

At present the transport interface offers only direct sends that skip the queue. Anything that wants queued delivery, such as the integration test helper, reaches into TDevice::Queue() and enqueues by hand. Nothing then happens until the send timer fires, so with a long interval the first order sits idle. I am adding a pure virtual QueueOrders to the interface. TTrx implements it by setting each non-null order to osUnExecuted and enqueuing it. If the device's queue was empty beforehand, it calls StepDevice on that device alone. I do not fire the whole timer tick, because that would advance the clocks of other devices.

Edge cases: a null device, an empty list, or a device not registered with the transport is ignored, and null orders are skipped. The doc comment has to say that reply handlers must be registered first, because the send can happen inside the call. Tests should pin down three things. An early-sent order's per-tick trace (send count, status, report) must match the trace of an order that waited for the tick, for several resend counts. A busy device must send nothing new. Other devices must not be stepped. The integration helper should switch to the new call.